Several test fixtures create a file by streaming into a temporary std::ofstream and then calling chmod. Neither step's failure is caught reliably: the write is never checked, and in the update fixture the chmod result is ignored. Setup failures should stop the test at the point of failure, not surface later as confusing errors.

In the UpdateHttp fixture's SetUp, the fake old executable is written with a temporary std::ofstream that is never checked. The file is then made executable with ::chmod, whose return value is thrown away. If either step fails, setup still continues. The server is started over the directory, and the test fails far from the real cause. Other tests follow the same two-step pattern for the swap executable and the identity.pem key files. They check chmod but never the write.

I will use one shared helper, write_file(path, contents, mode), in the testing namespace next to read_file. It returns something testable, so each call site becomes a single ASSERT_TRUE. Adding .good() checks at each site would keep the repeated code and could still miss close-time errors. The helper must set the mode exactly, because the key-file tests depend on 0644 being readable by others. It needs a look to confirm it reports failure of the write as well as the mode change. Each affected file needs a using declaration for it.